When the crop frame's handles are dragged in a coarse unit such as 8-pixel blocks, the edges land wherever the pointer happens to be instead of on the block grid. The new rubber band already snaps to whole units. Handle drags should snap to the nearest unit corner too, while still staying inside the picture.

Right now the drag callback in CropTool::press takes the raw corner from the pointer. It clamps that corner to the picture's bounds and then hands it to AdjustableFrame::adjusted with the view's unit, and the result is intersected with the picture. Whatever adjusted does with the unit, the corner it receives has not been rounded to a grid corner first. In a block unit the frame edges can therefore fall off the grid, which is not how the rubber band places them. The cleanest fix is to snap the corner with nearestGridCorner(corner, 1, unit) before the clamp. That reuses the rounding the band probably uses, so the two interactions agree.

Order matters here. I snap first and clamp second. A picture edge that is not a multiple of the unit then still limits the frame, because the clamp and the later intersected(picture) decide last. The test sets the unit to 8×8 and drags the bottom-right handle from (15, 13) to (21, 18). It should pin the frame at {0, 0, 24, 16}, which is the nearest block corner. That assumes the test picture's bounds are large enough not to cut that corner off, and the test fixture still needs a look to confirm it.